The editing settings object exposes subtitle style, stream choice, audio and sound effect, but it has no way to read or set the checked flags of the source's audio tracks. High-Speed mode keeps every checked track, so callers such as the segment manager need to hand those flags to the dialog and read them back.

Today the class holds an m_config that carries audioTracks, but it offers accessors only for the neighbouring fields: streamChoice, audio, soundEffect and the rest. A test harness opening the audio tab wants to load a VoVideoConvertItem and pass item.m_editConfig.audioTracks into the dialog's settings. Without an accessor there is no way to do that short of reaching into m_config. I am adding a getter that returns the vector by value and a setter that assigns it. Unlike setStreamChoice or setAudio, I keep the setter inline and have it emit nothing. The track flags have no visible widget, so no push toward the player or UI is needed.

One edge case is an item that fails to open. The caller simply skips the set call, so the config keeps whatever tracks it already holds. A test should pin down that the tracks set through the new setter come back unchanged from the getter, and that calling it does not disturb audio() or soundEffect().